The palette DIB source file does not follow the formatting the rest of the codebase is moving to. Its constructor initializer list packs several members onto a line, some function and control-flow braces sit on their own lines where the house style keeps them on the opening line, and one conditional return is wrapped early. Other toolkit, test and networking files are being brought into line in the same pass. I want this file to match that shared formatting so automated format checks pass and diffs stay free of whitespace churn. Behaviour must not change at all.

The file implements CPaletteDib. It has a constructor that zeroes its buffer, header, row stride, palette count, DIB section handle, memory DC and section bits pointer. It also has GetPalette, BlendPalette, CopyDib and DrawDib. The logic is fine. What is out of step is the layout. The constructor puts five initializers on its first line and two on its second, and ends with an empty body split over two lines. GetPalette breaks its ternary across two lines. The for loop in BlendPalette and the if blocks in CopyDib and DrawDib put their opening brace on its own line.

The sibling files show the target style. A short constructor can collapse onto one line, as in CMarkupTip. Long argument lists fill up to a wider column limit before wrapping. Anonymous namespaces get a trailing comment. Braces for control statements stay on the same line, while function definitions keep their brace on the next line. I am applying that style here rather than inventing my own. When an initializer list doesn't fit on one line, the style puts each member on its own line and closes with an empty body written as {}.

I could hand-tune only the lines that are out of step. Running the project's formatter over the whole file is better, because then the file stays stable under later formatting runs. The unchanged lines are a good check on this. Function-level braces such as the one after ~CPaletteDib() stay on their own line, so the new brace rule applies only to control statements. Single-statement ifs without braces, like the self-copy guard in CopyDib and the NULL checks in DrawDib, stay as they are. The formatter should not add or remove braces.

I need to watch for anything that is not purely whitespace. The GetPalette ternary should become one line with exactly the same operands. The conditions in DrawDib must stay as they are: the check that h or pBits is NULL, the conditional DeleteObject, and the GdiFlush followed by the memcpy of biSizeImage bytes. The clamp in BlendPalette and its per-channel mixing are untouched. Comments stay word for word.

No new test is really needed, since the compiled code should be the same. What matters is that the existing CPaletteDib tests, if there are any, still pass, and that running the format check on this file afterwards produces no changes.